When a series is stored in a project, each test's database rows (the WerteZug alias row for the tensile types and the export-table row) are only written at the very end, after every record has been appended and its result line written. If the store stops after a test's record is already in the results file but before that point, the project holds the test and the databases never get its rows. Each stored test should always get its rows, and a test whose record was never written should never get any.

Right now StoreSeriesInProject appends each slot's record with AppendRecord, and removes the orphaned files when that append fails. Only in the final per-test loop, after WriteResultLine and the ResultLine point, does it build the rows with BuildAliasRow and BuildExportRow and pass them to sink.WriteAliasRow and sink.WriteExportRow. The record append is the real commit point, but the rows depend on a much later step. Anything that ends the store between the two, at a point the AtPoint hooks already mark, leaves a stored record with no export or alias row. Nothing outside the store knows those rows are missing.

My plan is to hand the rows to the sink before the record is appended, and to confirm them right after. For every slot whose files are complete and whose type has an export table, I build the rows from StoredCopy and put them in a queued-rows value with the slot, results file, project name, header lines and test type. I call sink.Queue with it, then AppendRecord, then sink.Committed with whether the record was written and under which number. The default ExportRowSink keeps the queue in memory, drops a slot that was not committed, and writes on RowsDue. A database writer can then keep the queue somewhere that survives the store, for example the outbox beside it. I reject two other options. Writing the rows before the append would deliver rows for records that never exist. Writing them right after the append still leaves a gap where they can be lost.

The last loop keeps the result line where it is and calls sink.RowsDue in place of the two direct writes; sink.Deliver runs once at the end. The knownType check has to be computed before the slot loop. A failed append must discard the queued rows. Slots whose files are incomplete, or whose test type is unknown, are never queued. Committed corrects the queued record's record number, and its curve number only when that is not zero. The interface gets default bodies so the plain writers keep working, and the command-line store probably needs a look at how it reports rows still waiting.

Tests should cover three cases. A store that ends right after a slot's record still delivers that slot's alias and export rows. A store that ends before the record delivers none. A failed append queues nothing that is later written. They should also check the queued record number against the number AppendRecord returns.